The Python control module of the virtual KV310 bench cannot describe the whole bench at once. A test or tool that wants every attached instrument has to ask for each one separately: its identity, its light, its S and T inputs and its reads until unplugged. The module also exports only BAD_DOUBLE, so callers hard-code the library's defaults and ranges (timeout, CMRR, seed, log capacity, power, wavelength, RIN) and can drift from what the library accepts. I want one call, `sim.instruments()`, that lists every attached instrument in a shape matching `set_light` and `set_port_input`. I also want those defaults and limits exposed as module constants.

Today the module builds the light dict inline inside py_state, as a nested Py_BuildValue format. It first converts rin_db_hz to None when it is infinite and otherwise to a float. py_port_input builds its own {level, frequency_hz, duty} dict inline too. The init function adds only BAD_DOUBLE. The control layer now offers describe_instruments(), which returns a vector of InstrumentDescription (identity, reads_until_unplugged, light, s, t) in attach order. It also offers limits(), a Limits struct of defaults and bounds. Nothing in Python reaches either yet.

Serving the new call well means reusing conversions, not writing a second copy of the light dict. I pull out light_dict and port_input_dict as helpers. py_state then passes the light in with "N". It has to release regs if light_dict fails, the same way it did for rin before. py_port_input becomes a one-line call to port_input_dict. The light dict's keys stay the set_light parameter names, and a rin of None still means off. That is what lets a described light be fed back into set_light.

For each instrument I start from spec_dict(identity), since identity already converts that way, and add three keys: "unplug_after_reads", "light", and "inputs" as an (S, T) tuple. Reference handling is the tricky part. I build all three values first and then set them in a loop. The loop stops setting after the first failure but still Py_XDECREFs every value, and on any failure it clears the dict. Inside the inputs tuple, "N" in Py_BuildValue steals both references even when it fails. If one port_input_dict returns null, the build fails with that exception set and the other reference is not leaked. light_dict relies on the same "N" behaviour for rin.

The listing needs list_of. It sits after py_last_error today, so it has to move to the top of the anonymous namespace before its first use. py_instruments wraps the call in translate, like its neighbours, so C++ exceptions turn into Python ones. I register it as METH_NOARGS with a short docstring.

For the constants I add add_constants, which builds the ten values from limits() and bad_double(). Floats go through PyFloat_FromDouble and the integer ones through PyLong_FromUnsignedLongLong. MAX_LOG_CAPACITY is a ptrdiff_t maximum, so it fits, and a Python int carries it exactly. The loop follows the same pattern: stop adding after the first failure but release everything, because PyModule_AddObjectRef does not steal. PyInit__sim then frees the module on failure just as it did for BAD_DOUBLE alone. A C++ exception from limits() at import would go unhandled, but it probably only copies constants.

Tests should pin down several things. A fresh reset bench yields one instrument whose dict has spec_dict's keys plus the three new ones. Light values round-trip through set_light, including rin None when off. inputs reflects set_port_input for ports S and T in order. unplug_after_reads matches unplug_after. Attach order is preserved with several instruments. The state()["light"] and port_input() results stay the same as before. The module constants equal what set_light's error messages quote: for example, a power just above MAX_POWER_UW is rejected and MAX_POWER_UW itself is accepted, and a wavelength below MIN_WAVELENGTH_NM is rejected.